When QEL2EXE fails to open the input EXE, create the output or write to disk, it prints a fixed sentence. The sentence names neither the file nor the reason, so a user cannot tell a missing file from a missing folder, a full disk, or an output path that is really a directory. Each such message should name the file involved and give the system's reason. Two more cases need to be handled cleanly. An output name that matches one of the input videos, in any letter case, must be refused even with /O. An output path that is an existing folder must fail with a clear message. In every refusal, nothing in the folder may change.

Today the refusal test pins the bare messages. These are "QEL2EXE: Error opening the input EXE file.", "Error creating the output file." and "Error writing to disk - probably out of disk space.", each ending in a newline. None of them says which path was involved or what the system reported. For "missing.exe" and "no/such/folder/o.exe" the user only learns that something went wrong, not that a file or folder is absent. The disk-full case cannot be told apart from a permission problem.

The cause is that these messages are fixed strings, printed without the failing path or the error the call returned. The sibling tools are moving to the same shape: Audiox's disk-full message and ZanthC's hint-file message now end in "'path': reason". That common form is probably produced by one shared helper, so QEL2EXE should report through it rather than format its own variant. The shape I expect is the old sentence, a space, the path in single quotes, a colon and the strerror text. Examples are "No such file or directory" for the missing input or folder and "File too large" when the size limit cuts the copy short. The path is printed as given on the command line, so the disk-full case shows the full path the test passes in.

Two gaps sit next to this. The first: the tool already refuses an output that matches the input player, even when the case differs ("PLAYER.EXE", or "player" against "player"), with exit code 8006 and "The output file…". A video listed after the switches gets no such check, so "V.ZTH" with /O could overwrite v.zth while it is still being read. The same refusal with the same exit code should apply to every video file, /O or not, and with the same case-insensitive comparison. I want the same rule, not a new kind of error.

The second gap is an existing folder named as the output with /O. The output is built and then renamed into place, so the rename is the step that fails. The message should be the create error with the folder's name and "Is a directory", exit code 8006. The half-built temporary file has to be removed, so the folder listing matches what it was before.

The edge cases the test has to cover follow from that. The folder refusal needs a real directory in the fixture, created before `before` is taken so the entries comparison still holds. The video collision must leave v.zth byte-identical to the original video, and I check that after the loop, alongside the existing check on old.exe. The disk-full run must still leave no big.exe and no stray temp file. I keep the existing cases unchanged apart from their message text: the syntax line, the marker search and the already-exists refusal with its /O hint.

In the tests, the two old messages change to full-string expectations with the path and reason. I add the "V.ZTH" and "folder" cases, and the disk-full search string now includes the quoted full path and "File too large". The exact expected strings pin the message format, so any later drift in quoting or punctuation fails loudly. The entry and byte comparisons pin the promise that a refusal touches nothing.